Send and Store sit greyed out in the menu and on the toolbar until delivery as a whole is switched on, yet their handlers are already connected in the main window. Users cannot reach them. They should work from startup, both the menu entries and their toolbar buttons. Internet, IR and Options have no working handlers yet and stay disabled until delivery is enabled.

In the main window constructor, the triggered signals of mnuSend and mnuStore are already connected to WindowDelivery's handlers. The entries still start disabled, though, and setDeliveryEnabled only enables them, along with mnuInternet, mnuIR and mnuOptions, when a delivery module switches everything on. That function loops over kDeliveryMenus to set each menu action, then loops over kToolbarButtons against every delivery name to find the matching toolbar buttons. It cannot turn on a single command. I want a per-command helper, setCommandEnabled(menuName, enabled), that sets the menu action if one exists and the toolbar button whose menuName matches. setDeliveryEnabled then becomes a loop over that helper. The constructor calls it for mnuSend and mnuStore right after connecting them. Enabling the menu action alone would leave the toolbar buttons out of step, so the helper has to handle both. It also checks the menu action for null instead of dereferencing it blindly.

The existing test has to change. It should assert that mnuSend and mnuStore are enabled at start, along with the Send and Store toolbar actions. Internet, IR and Options should still start disabled in both places, and setDeliveryEnabled(true) should still enable mnuIR. Because Send and Store are probably also in kDeliveryMenus, setDeliveryEnabled(false) would disable them again. That path needs a look.